Gathering small fixed-function draws into one OpenGL draw should not change the picture, yet today it does in a few ways. Lit boxes that are gathered may differ from boxes drawn one by one by a rounding step. A material or light set while unlit draws are waiting may not reach the lit draw that follows. Normals that are longer than one, or absurdly long, may be lit differently. OpenGL calls that slip in while draws wait also go unnoticed. Gathered output should match drawing alone to the last bit. Strips should still be gathered. A stray OpenGL call during a wait should stop a test run and name the call.

Gathered lit draws have their normals turned on the CPU instead of by OpenGL. So the batching tests accept a small difference: ExpectSamePictures(2) for the lit textured boxes, and 1 for the texture that is written after it became a layer. The comments say the light may be "a rounding step apart". I want both tolerances at 0. The turning here should do the same arithmetic OpenGL does, so gathered pictures match the ones drawn draw by draw exactly. The comments on those two tests need rewording to say that.

The second problem is state. While unlit draws are being gathered, a SetMaterial or SetLight that arrives between them has to survive until the next lit draw. My new test draws four triangles: a lit one in red under a white light, two unlit ones, then a lit one on the right half. Between the two unlit draws it changes either the material to green or the light to blue. The two unlit draws must still become one draw, so draws[1] should be 3. The last lit triangle must come out green, or black from blue light on red, and never red. I sample one pixel in the right quarter so the failure message says which stale state leaked through, on top of the exact comparison with the draw-by-draw picture.

Exact matching needs care with odd normals. The first case scales every normal by 3. The material has a power of 128 and specular set to one, but the specular highlight is off, so it must change nothing. The power would overflow, and the overflow times a zero colour gives NaN. That has to come out the same single way whether the draw is gathered or not. The second case sets one component of each normal to somewhere between 1e37 and about 3e38, or to infinity, with either sign. Here OpenGL lights an overflowing normal differently from anything I compute, so those draws should keep their own world matrix and let OpenGL turn them. The test checks that the pictures are identical, and in the first case that gathering still brings the boxes down to at most 2 draws.

Fans are the next issue. Turning strips into lists keeps each triangle's winding. For fans I would rather send each one on its own than prove that the rewrite matches OpenGL bit for bit. The strips test is renamed for this. It now expects 40 + 41 draws instead of 1: one for each fan, plus one for each run of strips and lists between two fans. Unbatched, the count stays 120.

The last piece is a guard. Any OpenGL call that reaches the driver while draws wait would be drawn out of order. In tests I want that to abort and print its name. The guard test arms the hook and gathers one draw. A glEnable must then die with "glEnable reached OpenGL while gathered draws waited". A cull mode that is set and put back, and a second draw that joins the batch, must not trip it. glGetError and glGenTextures are on the harmless list. glDeleteTextures must die until EndScene sends the batch, and after that it succeeds with no GL error. The death test needs the threadsafe style because the fixture owns a window and context. This file now needs GlApi.h for QVGL and <limits> for the infinity.

The device sources are being split into state, translation and draw files at the same time. The translation test that moves out of the other test file probably needs a new home, and I still need to check where it lands.